The undo test in the main-window suite checks two unrelated things at once. Besides showing that undo takes back four steps of each kind (kind, fill, kind, kind) to the exact canvases and then nothing, it also checks that a step comes back at the size shown after the fit toggle, and it counts a sound. The test should cover only undo, so that its name and any failure point at one behaviour.

Today the test first runs the per-kind undo loop. It then loads a fresh window and presses the fit toggle to get the stretched blank canvas, presses it again, fills at (5, 5) in green, presses the toggle once more and undoes. It expects the stretched blank, then the natural blank after another toggle, and finally 26 plays of "sonido5.wav". That tail mixes the fit toggle, layout and sound into an undo test, which the name "…AtTheSizeShown" admits. A failure in toggling or scaling would then look like an undo failure. The stretched and natural pictures are probably already pinned by the layout test, which walks through the presses of Command7. The sibling suites are being cut down in the same way, so this one should follow.

I'll drop the whole second load and its checks, and rename the test to UndoTakesBackFourStepsOfEachKindToTheExactCanvases. I'll also reword the comment so it no longer promises the size behaviour. The loop and its drawingChanged check stay as they are. The sound count goes with the tail, so I need to check whether another test still covers that count.